Windows built on this CWnd layer never get a creation hook of their own. Each view, mini-frame and custom control runs its own setup after creating itself, and splitter panes have it called by hand. Creating a window should run the window's own creation setup, so that a failure there fails the creation and a pane built generically is initialized too.

Today CWnd::Create builds the widget, applies the scroll bars and shows the widget when WS_VISIBLE is set, and that is all. CREATESTRUCT lives in the frame header, and only the frame window declares an OnCreate that takes it. The film views each declare their own OnCreate(void*) and call it after CWnd::Create, destroying the window on -1. CKWaveView and CKWndPowerLevel have parameterless versions. The splitter frame calls PowerView()->OnCreate() and SonogramView()->OnCreate() itself, because panes come out as plain windows. Each of these is a separate mechanism that can be forgotten.

I am moving CREATESTRUCT and LPCREATESTRUCT into the window header and giving CWnd a virtual OnCreate that returns 0 by default. CWnd::Create fills the struct with the style, the rect's position and size and the name (empty when null) and calls OnCreate before showing the window. On -1 it releases the widget and resets the surface, then returns FALSE. The frame and the custom classes override it, and their manual calls go away. CKWndPowerLevel must set nWidth and nHeight before calling the base Create, since OnCreate now runs inside it. Tests should cover three things: OnCreate sees a sized but hidden window, -1 makes Create fail with no widget left behind, and splitter panes get their tooltips without a manual call.